With a large memory budget, the CLI can make in-memory sort pieces of 2^31 code units or more. The engine then orders such a text by comparisons instead of sort keys, which is many times slower than sorting smaller runs. Pieces should always stay small enough for sort-key ordering.

Right now sortBudget clamps textPerRun only to the range 1 to SIZE_MAX / 4. The engine's arrange switches to OrderingStrategy::comparison when text.size() is at least its private sortKeyLimit (1 << 31), because sort key positions are 32-bit. A generous budget, or no address-space limit, can therefore produce a piece that silently takes the slow path. That costs more than splitting the work into more runs and merging them. I want the threshold in one place, so I'll move it into the engine's arrangement header as a public sortKeyTextLimit. arrange tests against it, and the CLI includes it and clamps the upper bound to sortKeyTextLimit - 1. The limit is exclusive (>= means comparisons), so the piece has to stay one below it. Copying the number into the CLI would let the two drift apart. The address-space path still divides room by 7 first and then hits the clamp. A test should give a 64 GiB budget on a roomy machine and expect textPerRun to equal sortKeyTextLimit - 1. The header comment on sortBudget should note the cap too.